The whole-file length of a QG3 picture (header plus two bytes per pixel) is worked out in several places in several ways. Some add the header to a separately stored pixel-byte count, one has a private helper. The RGB565 widening is also reached through an order switch that the row converter no longer needs. Every file-length check should share one definition, and the row converter should only produce RGB.

Today ExamineQg3 fills facts.pixelBytes from layout.rowBytes times height, but only when GetPixelLayout says the picture fits. FileBytes here, PlanDecode and InfoOf then add kFileHeaderSize to that count. The opener has its own Qg3FileBytes doing 2 × width × height in 64 bits. These are two routes to one number, and the stored count is left unset when the layout does not fit. So I move Qg3FileBytes next to the header definitions and make every caller use it. That lets me drop the pixelBytes assignment from ExamineQg3, and probably the field itself once I check that nothing else reads it. The one edge is overflow: the product is exact while width × height stays below 2^63, which holds once either side is below 2^31 or the layout has passed GetPixelLayout. The header comment should say so.

At the same time the widening header becomes rgb565.h, with the layout enum Rgb8Layout in place of ChannelOrder. I include it here and in the gdk-pixbuf loader. Qg3RowToRgb loses its bgr flag and always asks for Rgb8Layout::Rgb, so its callers need updating. The Viewer green masking is untouched. The old widening test leaves the header tests; the check of all 65,536 pixels against bit replication, with nothing written past the last pixel, should live beside the new header.